Running a search with `--count` still builds every result record and fills the string pool, only to print how many were found and their total size. For large matches this wastes memory and can fail for no reason. A bare count should tally matches and sizes without building results, and report the same numbers and exit code.

Today RunQuery always reserves records and pool space from the capacities. When they overflow, it clears total_size_kb_ and count_records_/count_chars_ and runs a Count walk to size things exactly, then does a full walk that makes records and totals sizes. The Count walk in Take only bumps count_records_ and count_chars_. It adds nothing to total_size_kb_, so a count-only mode has no total it could report. I plan to let the Count branch also add current_size_kb_, and to run just that walk when count-only is set, then release, clear pattern_, stamp end_ticks_ and return. Running the normal path and throwing the records away would not avoid the allocation at all.

Because the Count walk now adds to total_size_kb_, the overflow path has to zero it again after the counting walk. Otherwise the later full walk would double it. The counters also need resetting before the early exit.

The caller then has to take the count from the queryer, not from results.size(), for both the printed line and the exit code. A test should check, across several patterns and locations including a missing one, that count-only gives the same return code, count and size total as a full query, and leaves no records behind.